Several test comments in the APNG tests are written as history, with lines like "Used to drop every one of these chunks" or "Used to stay on both routes…". They tell a reader what a past build did wrong, not what the test holds the code to now. The wanted outcome is comments that state, in the present tense, the behaviour each test pins down and why it matters, so they stay true however the code's past is forgotten.

In the metadata test `both_routes_keep_what_a_still_keeps_at_each_strip_level`, the comment above the size and chunk comparisons says both routes used to drop every chunk at "-nostrip". In `placement_rows`, two entries carry "Used to…" notes. One is about a second gAMA, and chromaticities between two frames' data, being carried into the rebuilt animation and breaking the chunk order. The other is about colour chunks of no length, or of wrong lengths, staying at every level so that pngcheck refused the file and Pillow could not open it. Each of these describes a defect that is gone. None of them says what the expectation is.

I am rewriting each note as a present-tense rule, followed by the reason it exists. The output is smaller and keeps every chunk at "-nostrip" on both routes. The repeated and misplaced chunks stay out of the rebuilt animation because carrying them would break the order. The malformed colour chunks go at every level while the sound gamma behind them stays, because keeping them would produce a file pngcheck refuses and Pillow cannot open. The gamma_1_read expectation on all three rows is the part the test pins down.

I am only changing comments, so no test logic moves. Other test files carry the same kind of "Used to…" or "Regression:" wording, and they get the same rewrite so the suite reads the same way throughout.